The zlib stream whose data carries a Cortex-M vector table's head, and the stored-block zlib builder beneath it, are each written out separately in two test files. The copies have already drifted apart. I want one shared definition in the test kit, so both suites build exactly the same bytes.

Today the verdict-policy test in the payload-check file has its own storedZlib, which writes the header, the LEN/NLEN block head, the data and an inline Adler-32. The end-to-end file has zlibOverAVectorTable, which rebuilds the same 9-'A', table-head, 100-'B' data. Its block head hard-codes the high bytes of LEN and NLEN as 0x00 and 0xFF, so it is only right for data under 256 bytes, and it computes Adler-32 inline again. I will declare two helpers in the test kit header and define them next to makeZlibRun. The stored builder will take both LEN bytes from the size and use payload_kit::adler32 and putBig32 rather than a third hand-rolled checksum. It is documented as one stored block of at most 65,535 bytes. The vector-table stream will be built on top of it.

Both test files then call the shared helpers and drop their local copies. This has to keep the 117-byte data, so the table head still sits 16 bytes into the stream, 7 bytes of header plus 9 of data. The end-to-end bit flip at byte 40 then still lands inside the stored data. The existing FailedNeedsProof and PolicyReproducers expectations should pass unchanged, which shows the shared bytes match what each file built before.